The project page tests (the drawing list, the contents page and the page test that drives the project manager window) each carry their own copy of the same setup. Each one writes a temporary settings file next to the project folder, registers it as the "Test" settings set, undoes that on teardown, stamps files with March 2021 dates, and writes drawings with a title record and optional text records. The copies have already started to drift, and adding another page test means copying them again. The tests should share one version of this scaffolding and keep exactly the same behaviour.

In this page fixture, SetUp builds a ".vgb" path beside the temporary project folder and writes "Name Test" plus "BMnorm 0" and "SprPrj 0" to it. It then switches off the settings error message and registers the file with VgbSetSetzen. TearDown resets the set, turns the error message back on and removes the file. The zeichnung helper opens a ZeiDatei, sets the format, builds the 'w' title record with ZatBauen and writes it. The list and contents tests do the same with small variations: the list test adds a single text record 10, the contents test adds records 2 and 10 and skips empty texts, and both stamp the file to a March day at a given hour, which the contents test fixes at 8. These are the same operations copied three times.

I am moving them into one header-only helper under tests/project, built on ProjTest. It holds a fixture base that owns the settings-file path, writes the file on request and tears it down in the right order before ProjTest::TearDown. It also holds a free drawing writer that takes an initializer list of text records and skips empty texts, plus a March-stamp function whose hour defaults to 8. An initializer list covers both the zero-record case here and the two-record case in the contents test without overloads. Putting teardown in the base class means each fixture only calls the base TearDown after its own cleanup. That ordering matters here because TearDown also restores the clock and the message box script before the settings set is dropped. The contents test still wraps vorgaben to reread its IV settings afterwards.

In this file, the fixture derives from the new base, SetUp calls vorgaben with the two lines, the local path member and the manual cleanup go away, and zeichnung forwards to the shared writer without text records. One edge case is the ASSERT_EQ calls inside the free functions. They only return from the helper, just as they did in the old member helpers, so a failure still does not abort the calling test body. I accept that, since the file writes are not expected to fail. The existing tests act as the check: they should pass unchanged, and the golden outputs of the contents test should not move.